Tests that depend on how many processors the machine has give different results on different hosts. Examples are thread team sizes, per-thread scratch tables, device lists and thread counts read back from the log. Tests need a way to set the processor count they see, for the length of the test, on every thread, including threads pinned to one processor. That makes their results the same on any machine.

Today UsableProcessors comes from the thread's affinity mask, and falls back to hardware_concurrency when that mask is empty. TeamThreads clamps the wanted count to that number. So a test run on a two-core box and one run on a 32-core box build different thread counts and scratch sizes. A thread pinned through RunOnProcessors sees only one processor. I'll add a process-wide atomic override, 0 meaning unset, which UsableProcessors checks first. A scoped TestProcessorCount exchanges its value in and restores the previous one in its destructor, so nested counts give the outer one back. A thread-local override would not reach worker threads, and that is why it has to be global. Counts below 1 are raised to 1.

The test should pin several things. Inside the scope, UsableProcessors returns the chosen count. TeamThreads clamps to it, both above and below. A thread pinned to one processor still reports the chosen count. An inner scope overrides and then restores the outer one. After the scope, the machine's own count comes back. Tests that need a fixed count, such as ParameterBlockTables, SaveAndReopenKeepEverything and the pipeline suite, should then set one.